The LinearRegression indicator is still built the old way. It derives straight from IndicatorEvaluator, keeps its own update path and out-of-line create, and embeds RegressionFit from the statistics folder. The other close-driven indicators are moving onto a shared base. LinearRegression should match them, keep the same period rule and output, and live beside its siblings.

Today LinearRegression subclasses IndicatorEvaluator directly. It declares its own update(const IndicatorInput&), a push(double) for embedding types, and an out-of-line create and constructor. All of it wraps a RegressionFit core_ from indicators/statistics. Sma, Rsi and SuperSmoother are being moved onto CloseDriven<T>, which probably turns update into calls to push. So I'll make LinearRegression a CloseDriven<LinearRegression> too. It will hold a LinearRegressionStage from indicators/common, and create and the constructor will be written inline. create will reject periods below 2 through check_min_period with the message "linear regression needs period >= 2". warmup stays equal to the stage's period.

period_rules.h moves from statistics to common, so every includer needs updating, and the out-of-line update and create probably go from the .cpp. A test should check that a period of 1 is rejected and 2 is accepted. It should also check that values match the old RegressionFit output, and that nothing comes out before warmup bars.